Packing a log's decimal degrees into the "MPS" angle is on the hot path of converting track points, and it is slower than it needs to be. The function hands back an optional, and the converter then copies that into an out value through a small wrapper. The packed bits also pass through memory in a way that stalls. The goal is the same results for every input, including non-finite values, out-of-range magnitudes and tenths that land near a half, with less overhead on every call.

Right now PackMpsDegrees returns std::optional<MpsAngle>. The header comment does not yet explain the cost, which it will: the optional comes back through memory in two stores and one load, and that stalls. The converter already wants a flag plus an out value. It wraps the call in PackedDegrees to get one, and the CoordTexts lambda unpacks the optional by hand. So I will change the signature to bool PackMpsDegrees(double, MpsAngle&) and write angle.bits only on success. On failure the angle stays as it was, and the header will say so. This lets me delete PackedDegrees, have the call sites in MpsCoord and MpsCoords call geo::PackMpsDegrees directly, and rewrite the lambda and the PackMpsDegreesIsThePartsWay test to use the new form.

I also want to fix the rounding of the tenths. Today it takes two data-dependent branches on fraction: one for above the half plus kHalfDoubt, and one for the band near the half. Whether the fraction is above or below a half is essentially random, so that first branch mispredicts. I will keep one branch, marked [[unlikely]], for the case |fraction − 0.5| <= kHalfDoubt. That case still defers to text::ShortPatternUnits and still fails when it fails. Everywhere else I add the comparison fraction > 0.5 to tenths without branching.

I need to confirm the behaviour matches on the band edges. Before, the exact check ran when fraction was at least 0.5 − kHalfDoubt and at most 0.5 + kHalfDoubt. That is the same closed interval as the new test. Outside the band, fraction > 0.5 gives the same increment as before. A NaN fraction cannot reach this point, because non-finite degrees are set to 0 first. The existing test already compares the result and its bits with PackMpsAngle(ReadDecimalCoord(degrees, "D")) across values including infinity. It should keep covering values near the half and at the kDegreesLimit bound.